Several parts of the main window's behaviour are still missing. There are no working menus: loading or saving a mixer configuration and opening the settings window do nothing. The tray icon has no menu. Channel names are neither read from nor kept in "cn.chn". The information bar has no device figures to show. The +4 dBu switch on outputs 1 and 2 gives no warning. A routing drag can be left half-finished when the mouse capture is lost or the layout is rebuilt. All of this should work in both languages, so the window behaves as users expect across restarts and device changes.

The window's work is split across several source files: events, controls, commands, settings, routing and update. The header declares only part of what each needs. OnWindowInit binds the device controls once the device layout has its stack button and phantom switch. The comment there says the channel names, the language texts and the routing view "join here", but nothing calls them yet. So the class has to grow the state and helpers each of those files relies on. I want every piece declared under the section comment of the file that implements it.

For the device figures I keep what the device last reported directly on the window. That covers the sample rate, the ASIO instance record, the input and output latencies (in samples, whole milliseconds and hundredths), the buffer size, the safe-mode mark and the driver record. Both the information bar and the settings window read them, and neither should have to ask the device again. After a removal notification I need to know whether our own device is still there, because the interface that went away may belong to another device. The tray menu needs a small relay window so that its choice comes back as an ordinary command.

The settings files are the delicate part. Applying a plan produces DeviceSteps. A crosspoint belonging to a bound grid must go through that grid's binding so the cell and the device agree. Other crosspoints go straight to the device. I therefore plan to give DeviceStep a grid number and a cell position, with grid 0 meaning direct. That is better than guessing the grid back from the wValue. The switches a file sets should be written with the status-shown flag cleared, so that their handlers do not echo requests back. Channel names must be written to "cn.chn" only once they are known: read from the file, edited, or taken from a mixer configuration. Otherwise an exit that never loaded them would wipe the file. A mixer configuration file of any size other than 5432 bytes is rejected and leaves the names as they were.

The commands need the menus in either language, copying the serial number, and the load and save dialogs. The dialogs start in the user's documents folder plus "Vastel", which is created when it is missing and left empty when the shell has no documents folder. The shell simulation therefore needs SHGetSpecialFolderPathW and SHCreateDirectoryExW. The modal settings window is kept as a pointer while its loop runs so that device notifications can refresh it. Switching +4 dBu shows a warning first, then moves outputs 1 and 2 by 10 levels together with the knob. A flag keeps the warning's own cancel from asking again.

In the routing view the dragged ghosts live on the root of the control tree and are not owned by the window. Rebuilding the tree would leave those pointers dangling, so ForgetControls has to clear the drag state. A drag whose capture is lost should end as a drag without a drop. The end-point and node controls probably need to report "dragend" in that case. Meter requests have to be rebuilt when the channel counts change while the controls are bound, because the bindings find their entries by the counts. The grid rows are the inputs beyond the first four.

The tests reach into the window through friend probe structs for the device state, the commands and the settings, so they need no public accessors. They should establish the following. "cn.chn" stays untouched when the names were never known. A wrong-sized configuration is refused and the names are unchanged. Crosspoint steps carry their grid and go through the bindings only when asked. The boost moves both outputs by 10 levels. The dialog folder is created. A drag that loses capture leaves no ghosts behind.